Requesting a route detail with a non-empty `polyline` query parameter, which is the Strava route preview, can misbehave when the server is built with GCC. The query data passed to the Strava lookup must stay valid for the whole asynchronous call, so the preview works reliably on every compiler.

In `get_route_detail`, when a non-empty polyline is given, the handler builds a `StravaRouteQuery` as a braced designated-initializer temporary directly in the argument list of `co_await get_strava_route_detail(...)`. A temporary like that should live until the end of the full expression, which includes the suspension. GCC's coroutine lowering is probably not extending that lifetime across the `co_await`, though, so the callee can read a destroyed object. That object holds the `polyline` and `name` optionals, probably strings, so the failure is likely garbage data or a crash rather than a clean error.

The fix I'm choosing is to build a named local in the coroutine frame, fill it field by field, and move it into the call. A named variable lives in the frame, so its lifetime no longer depends on how the compiler handles temporaries. I'll add a short comment explaining why it is written this way, so nobody later folds it back into a braced initializer. The `route_preview` response path stays as it is. Other handlers that pass braced temporaries into a `co_await` probably need the same check. A test should call the preview endpoint with both `polyline` and `name` set and assert that the returned detail reflects them, ideally built with GCC and a sanitizer.